A blinking button currently changes its colour by getting a whole new palette at every tick. That sends a palette change through the widget each time, with its events and accessibility notifications. The blink should change only the colour behind the button's face and repaint just that button, with the rest of the widget left undisturbed.

Today BlinkButton takes its blink colours from the palette. paintEvent builds the style option and runs the option's palette through keptPalette, so the same set of colours maps to a stored palette. It also reuses cached looks and counts real style drawings in m_styleDrawings. Blinking by calling setPalette at every tick is the problem: each call fires a palette change through the widget. I want a plain colour member, m_back. When it is invalid, the button falls back to the palette. A setter stores the colour and calls update() only if the value actually changes. In paintEvent, when m_back is valid, I write it into the option palette's Window and Button roles before keptPalette. That way equal colours still find their kept palette and the cached looks keep working. backColour() returns m_back, or the palette's Window colour when m_back is unset.

The styleDrawings counter and its accessor go away, so any tests that read it probably need to be reworked. The blink code that calls setPalette also has to switch to the new setter. Tests should pin down four things. Setting the same colour twice schedules no repaint. Setting an invalid colour restores the palette's Window colour. Setting a colour changes the painted face. Setting a colour sends no palette-change event to the widget.